The page that "decrypt a file" opens is labelled by its own copy of the opening rules: it takes the file name and the first 8 bytes of its encoded form, plus "...", instead of using the rules that ordinarily opened files follow. Decrypted pages should get their tab text and tooltip name exactly as other opened pages do, so the two cannot drift. The cipher window's own way of staying above the main window should also go.

Today decryptFileToNewPage takes the name with QFileInfo(path).fileName() and builds the tab text with platform::codepage::firstBytes(fromQString(name), 8) plus "...". That is a private copy of how an opened file's tab is labelled. If the normal opening path changes its truncation or its suffix, decrypted pages will look different. The opening module already exposes fileNameOf and openedLabel, so I'll include app/opening.h and call those instead. That lets me drop the codepage and QFileInfo includes here. The tooltip still gets the full name, and the store append with path and the dark-green-on-black colour pair stays as it is.

Separately, chooseFile re-runs platform::keepAboveOwner on p.cipherWindow after the open-file dialog, and openCipherWindow calls it right after show(). I'm removing both calls and the owned_window include, so I won't need that platform helper from the cipher code at all. Whether the cipher window then stays above MainWindow after the topmost suspend and restore needs a manual check, since the old comment said the window manager let MainWindow cover it. A test should pin down that a decrypted page's tab text and tooltip match what an ordinary open of the same file name produces, including names whose encoded form is shorter or longer than 8 bytes. It should also cover that an empty choice from the dialog still returns without adding a page.